In a project, NEC 2023 circuits are still checked as if each one stood alone. A branch circuit fed from a feeder does not take the fault current available where it leaves that feeder, so its short-circuit withstand is checked against the wrong current. It also ignores the voltage drop already used upstream, even though the 210.19(A) and 215.2(A) informational notes suggest 5 % for feeder and branch together. It also hands nothing on to the circuits below it. NEC circuits in an installation tree should take the upstream point into account and pass on what is at their far end, the same way IEC 60364 circuits do.

Right now the NEC case's `check()` passes `m_inputs` straight to `checkCircuit`. The circuit-case base class is gaining two virtual hooks. One hands a case the `Origin` at the point its cable leaves. The other asks what it hands on at its far end. The defaults do nothing. If the NEC case does not override them, an NEC circuit in a project tree behaves exactly as it does alone. It keeps the user's fault current and its own drop limit, and feeds no information to anything downstream.

For taking the origin, I store it in `m_origin` and apply it only at check time. I work on a copy of the inputs rather than on `m_inputs`. That way the fields keep the user's own text, and a later change of origin is not applied on top of an earlier one. The upstream maximum fault current replaces `faultCurrent` only when it is positive and the case gives a clearing time. Without a clearing time there is no withstand check to feed, and overwriting the field would only be surprising.

For the drop, I take what `dropLeft` leaves of the 5 % total after the origin's drop. That becomes the limit only when it is lower than the case's own limit, which is 3 % by the comment's account of the default. So a feeder with a small drop leaves the branch at its usual limit, and a lossy feeder squeezes it. If the origin reports no drop, or nothing is left, I keep the case's own limit. An exhausted budget is probably the feeder's failure to report, not the branch's. I do not plan to fake a zero limit.

For the far end, I build `CableImpedances` from the answer's trail inputs. Those are the inputs actually checked, so any origin-adjusted values are included, rather than `m_inputs`. I look up the answered size in Chapter 9 Table 9 and return nothing if the row is missing. R comes from the copper or aluminium column, indexed by raceway. X is the steel value for a steel raceway and the PVC/aluminium value otherwise. The length is converted to feet when it was given in metres, and `runImpedance` divides it across the parallel sets. The IEC case distinguishes R20 for the maximum from the end-temperature R for the minimum. NEC gives one 75 °C table, so I use the same impedance for the maximum and the minimum. The return is taken as a neutral of the line's size, so it gets the same value too. The point-to-point constant C comes from `conductorConstant`, keyed on size label, material and steel. The answer's drop is passed through `carryToEnd`, and the end's limit is set to the full 5 %, because that total is what the circuits below share.

Edge cases: `atEnd` returns nothing when there is no origin or no checked answer. Single- versus three-phase sets `phases` from `threePhase`. The new headers needed are `<algorithm>`, the fault-current helpers, the NEC tables and the exact units for the metre/foot conversion. The IEC case gets its own version of the same hooks, and the project command is what drives the tree.

Tests should pin down several things. With an origin and a clearing time, the withstand uses the origin's maximum. Without a clearing time, `faultCurrent` stays as the user entered it. The drop limit becomes 5 minus the origin's drop when that is lower than the case's own limit, and stays unchanged otherwise. `atEnd` returns nothing without an origin or an answer. Its impedance matches the Table 9 row times length over sets, for a metric length and for a steel raceway as well as a non-steel one.